The editor's long-debugged-run test reports and fails with a message saying the event loop was "blocked"/"busy". That wording no longer fits what is measured: the longest stretch of the window thread's own processor work. The wording should match the console test.

This test, a_long_debugged_run_keeps_the_window_responsive, uses test::EventLoopGaps. That helper now measures the window thread's processor time between timer ticks, via CLOCK_THREAD_CPUTIME_ID, instead of time on the clock. A busy machine taking the processor away no longer counts. So "blocked for N ms" or "busy" overstates it. What longest() returns is how long the loop worked without letting its timers run. The console test's messages are being reworded to "worked for at most … at a time" and "event loop worked for %1 ms at a time". I want this test to say the same, so both read consistently.

The behaviour stays as it is. The threshold stays at under 150 ms, and the checks on printed output, the memo's last line, State::Ended and currentRow 7 are untouched. Only the qInfo text and the QVERIFY2 failure message change. elapsed() still reports clock milliseconds, so "in %lld ms" stays accurate.